Rename the struct that describes a file dialog from FileDialogSpec to FileDialogSetup, everywhere it is used. The struct holds the filter, selected filter, file name and default extension, and MainWindow writes the chosen file and filter back into it for the next use, so it is more a dialog's setup than a fixed spec. The new name should say that.

The Prompter interface in korv::behaviour declares GetOpenFileNames, GetOpenFileName and GetSaveFileName, each taking a const FileDialogSpec&. In this file, Win32Prompter's three overrides pass that struct, together with owner_() and a FileDialogKind, to ShowFileDialog. MainWindow keeps OpenDialog1, OpenDialog2 and SaveDialog1 of this type. Choose takes one by non-const reference and, after a dialog that is not cancelled, stores the first chosen file back into it. I considered adding a type alias so both names work for a while. I would rather do a plain rename, because every user is inside the project and a second name would only linger.

Since the methods override pure virtuals, every override has to change along with the header or it no longer overrides. That means the Win32 header and source, the Win32 ShowFileDialog helper, QtPrompter and its own ShowFileDialog, MainWindow's member-pointer parameter in Choose, and the test prompters, including DecliningPrompter. Nothing changes at runtime. The real check is that everything compiles, and the override keyword will reject any signature I miss.